The comments on the custom window messages say what wParam holds only loosely: a path, or a session record that is not owned. Once the signed-in main window really opens, these messages cross threads, and the receiver needs to know who frees the payload and what it points to. Each comment should state the exact type and the ownership rule.

Today the header numbers its private messages from kWmUser (1024) and gives each a comment. For WM_CAPTURE_DONE and WM_DELETE_TEMP_FILE the comment only says that wParam carries or is "its path". For WM_OPEN_SESSION_DBLCLK it says wParam is the session record and is not owned. Login now opens the main window through context.openMainWnd, and the client runs signed in up to a session-end shutdown. So these messages will probably be posted and handled for real. A raw pointer to a session record can dangle if the session list changes before the message arrives. An unowned pointer to a path has the same problem.

I'm settling on one convention for all three. wParam is a heap std::wstring* that the receiver deletes. For the double-click message it holds the session id, not the record, and the handler looks the session up on receipt. A stale id then just fails the lookup and does not touch freed memory. These comments are the contract, so every posting site and every handler still needs a look: senders allocate the string, handlers delete it on every path, including early returns. A test should double-click a session and open it, and the startup and session-end run should leave nothing leaked or deleted twice.